The dial reader does too much in one body. It checks the event, collects the channel IDs by which the client recognises the legs of calls it placed, and then weighs whether to pass the message over. Gathering the IDs is a self-contained step, and it is buried in the middle of that verdict logic. The function should read as a short sequence of steps, with no change to what it reports for any message.

At the moment `readDial` parses the message into `Fields`, bails out unless the event is a dial, and records the trimmed event name. It then walks `uniqueid`, `linkedid`, `destUniqueid` and `destLinkedid`, appending each non-empty one to `verdict.legs`, and copies the calling channel's `uniqueid` and `linkedid` into the verdict. Only after all that does it get to the pass-over reasons. The ID gathering reads only `Fields` and writes only the verdict, so it has a natural boundary. I'll move it into a free helper, `readIds`, that takes the fields by const reference and the verdict by reference.

I prefer a helper over a lambda inside `readDial` because the point is to shorten that body, and the helper needs nothing else from the function's scope. The helper has to run at the same place as before: after `isDial` and `event` are set, and before `passOver` can return early. Verdicts that are passed over must still carry their legs and IDs. Because the gathering code moves over unchanged, empty IDs are still skipped and a missing `linkedid` is still left unset. Existing tests of dial verdicts should pass untouched. A test worth pinning down is a passed-over dial, such as an originated call with no `CallerIDNum`, that still reports its legs and `uniqueid`.